Two places in the code each walk a text code point by code point and join surrogate pairs themselves. One is the history module's file-local helper, the other is the loop behind the bidirectional direction scan. They should share a single walk, so the handling of surrogates cannot drift apart between them.

The history module has a file-local template, forEachCharacter, taking a const QString&. It calls its callback with every code point, joining a high surrogate followed by a low surrogate into one char32_t and passing any other unit through as it is. In another file, forEachDirection repeats the same loop by hand and then takes QChar::direction of each code point. Both copies do the same job today, but they live apart. I move forEachCharacter into the shared text header, next to isolateFor, and make it take QStringView so it fits the direction code as well as QStrings. Then forEachDirection becomes one call to it. The history module includes "Text.h" and drops its own copy. The callers here probably still pass QStrings, which convert to QStringView, but I should check that they compile.

Behaviour should not change. A lone surrogate, a high surrogate at the very end, or a low surrogate with no high one before it each go out as a single unit, just as both loops do now. A test should pin exactly those cases: an astral character such as an emoji or a right-to-left supplementary letter counts as one, and unpaired surrogates count one unit each. Direction results should match the old loop.